Pressing Tab right after typing a mention trigger such as "#s", before the lookup rows have come back, does nothing useful. The keypress is lost. Tab should instead wait for the pending rows and insert the completion when they arrive, and that wait should be measured in the mention latency diagnostics.

Today completeFromTab only acts on candidates that are already present: resume, then slash commands, then the slash-prefix fallback. If the mention picker's query is still in flight, there are no candidates yet. Tab then falls through to the slash-command check, which bails out for text like "see #s", and the user's Tab vanishes. I want completeFromTab to ask the completion runner whether a picker is pending. I check mention, then skill, then resume, with resume only while resume_active_. In each of those cases I call the same apply function as when candidates exist. That function probably records the intent, and the runner then inserts when the answer lands. I prefer this to making Tab block or re-issuing the query, because the answer is already on its way.

The test types "see #s" and discards the typing answers so they never come. It presses Tab and expects running the commands to give exactly one answer back, with the text unchanged at that point. It then advances the clock by 120 ms and delivers that answer. The text should become "see #src/a.go " with a trailing space, and LastMentionLatency should read 120 ms.